The main window's file handling and the safety-net code each carry their own copy of the .pff file-dialog filter. Each also has its own helper for turning a dialog path into the byte string the model uses, and back again. The main window repeats the decode expression inline in several places. If the filter text or the path encoding ever changes, one copy will drift from the other, and opening, saving, recent files and error messages could disagree about names. I want one shared definition used everywhere, with no change in behaviour for users.

Right now TfMain keeps a file-local kPffFilter string and a localPath helper that encodes a QString with QFile::encodeName. Everywhere it goes the other way, it writes QFile::decodeName(QByteArray::fromStdString(...)) inline. That happens in reported() for the result path and for the CannotWrite message, and in recentFiles() for each stored entry. SafetyNet has an identical kPffFilter literal and its own systemPath/fromSystemPath pair. It also has a filled() helper that substitutes "%1" and "%2" into catalogue text. So the same Slovak filter text and the same encode/decode rule live in two translation units, under different names.

The cause is just duplication. Nothing is broken yet, but the path conversion is a contract. Recent files are written as encoded bytes by rememberFile and read back by recentFiles. pff::open and pff::save receive encoded paths, and the paths they report come back through decodeName. If one side were edited on its own, a file with non-ASCII characters in its name could round-trip into a different string, or an error message could show mangled text. A single definition removes that risk.

I'll move the filter and the two path conversions into a small shared header, FileNames.h, exposing pffFilter(), systemPath() and fromSystemPath(). Both TfMain and SafetyNet will include it. I'm making the filter a function rather than a namespace-scope const QString in the header. A header constant would give each including file its own copy, and it would run static initialisation of a QString at load time. A function returning the literal avoids both. I'll keep the name systemPath, which SafetyNet already uses, instead of localPath. It says what it is, the path in the system's encoding, and it pairs clearly with fromSystemPath.

SafetyNet's filled() isn't about file names, so it doesn't belong in FileNames.h. It goes next to fromUtf8 in TextEdge as fromUtf8Filled, which keeps the same semantics: "%1" first, then "%2" with an empty default. TfMain's reported() has a similar local lambda, naming, that replaces "%s". That is a different placeholder, so it stays as it is. kEventsFilter also stays local to TfMain, since only that file uses it. Once the helpers move, SafetyNet's now-unused includes can go: QFile, QDir, QDateTime, errno/cstring and a few compare and model headers. I still need to check that nothing else in that file used them. kCsvFilter and kRowsListed are dropped from SafetyNet as well, so I need to confirm whether their users moved or were already gone before the build tells me.

The edge cases all concern encoding fidelity. An empty path should still encode to an empty string and decode back to empty. Names with diacritics, which the Slovak filter text suggests are common, must round-trip exactly. The CannotWrite message is decoded as a system path even though it is a message. I'm keeping that behaviour exactly as it is, because it's what the code does today.

For tests, I want a round-trip check that fromSystemPath(systemPath(x)) equals x for ASCII, accented and empty names. I also want a check that pffFilter() returns the same text as before, including the "*.pff" pattern and the all-files entry. fromUtf8Filled should fill both placeholders, and with one argument it should replace "%2" with nothing. A recent-files test should confirm that entries stored by rememberFile come back unchanged from recentFiles.